The combat tests for the battle page have grown to pin down almost every bullet kind frame by frame: spread angles, lob lifetimes, homing turns, the boomerang's path, snowball knockback, sonar reveals, sniper miss modes, the Destroyer hand's timing and the card pulse's chained count. Much of this behaviour is already exercised end to end by the stage runs, so these tests duplicate coverage and break on harmless tuning. I want this suite cut back to the cases that whole-stage runs cannot reach, and its header comment should describe what it actually covers.

The combat test file sets up a battle page with a stage's grid but no loaded art and then drives individual bullets and effects. Alongside the tests I want to keep, such as the collector test, range and shield overflow, kill and achievement counters, item drop frequencies and the Destroyer death sequence, it holds a long run of tests that fix exact per-frame numbers. SpreadShotsMakeTheirPelletsPlusOneAlongTheWeaponAngle checks pellet offsets of -10, 0 and 10 at upgrade 0 and -9, -3, 3 and 9 at upgrade 1. AHomingShotTurnsAtMostFourDegreesAFrameAndLocksOnOnce counts 4-degree steps. ABoomerangGoesOutAndBackThenHovers compares against a cosine sum. TheHandGrabsAtTheCellCentreAdvancesOnceAFrameAndEnds expects exactly 180 + n + 50 + n + 1 frames. ACardPulseChainsItsCount expects 15 frames per count.

These are ordinary paths that any battle reaches. The sibling unit-test file is being narrowed in the same way, and its new header speaks of "the edge cases the golden stage runs do not reach". That suggests the stage runs already cover these bullets and effects well enough. Keeping a second, hand-written copy of every timeline means each small gameplay tweak has to be made twice and can fail twice. So the cause is overlap, not wrong behaviour, and the fix is to delete the overlapping tests.

I considered loosening these tests, for example keeping the boomerang test but dropping the exact step count. That keeps the maintenance cost while adding little that a full run does not already show, so I'd rather remove them outright. I keep the tests that build situations a normal stage would seldom produce: range exactly at the limit, a shield soaking damage and overflowing into hp, the collector skipping items that are neither energy nor parts, and a Destroyer beaten while still entering. Those are the edge cases the stage runs probably never hit.

Removing tests also leaves some helpers unused. The static Heading helper in the fixture was only used by the spread test, so it goes too. Fire and Add are still used by the remaining tests, so they stay. Before deleting each test I need to confirm that its behaviour is really reached by the stage runs and not just assumed to be. The sniper miss-mode test forces m_iMissMode to -1 and 1, which a real run may never do. The sonar test fixes row 4 as out of reach from the top row, which may be just as rare. Those two deserve a check against what the golden runs record before I drop them.

The file's header comment has to change as well. It currently lists bullets by kind, hit rules and the Destroyers' hand strike. It should instead name the collector, range and shields, the counters, the item drop's frequencies and the Destroyers' death. Includes that only served the deleted tests need a look too. The other files drop headers like GameItem.h and VxBillboard.h in the same way.

After the cut, the suite should still build and pass without the fixture helpers that were removed. The tests that remain should each describe a condition that a whole stage does not naturally produce. If an edge case I remove turns out not to be reached by the stage runs, a narrow test for just that edge belongs here, rather than a frame-by-frame timeline again.